When a job holds several pictures, the sheet only keeps face-detection results for whichever picture is selected. A search that finishes after the user has switched pictures, or one run for every picture, has nowhere correct to land. The sheet's summary also says nothing about the pictures as a group. It does not say how many sheets the job will take, and it does not warn when some picture ends up with no tile printed at all. The user should get face results per picture, a note of the sheet count, and a clear warning for any picture left out.

Today `setFace` writes `face`, `faceSearched` and `faceProblem` through `p()`, the selected picture. That is fine with one picture. With several, a face search for picture 2 that reports back while picture 3 is selected would overwrite picture 3's face data. So I want a `setFace(int index, ...)` that targets a given entry of `m_pictures`. The existing overload stays for callers and simply forwards `m_selected`. Matching readers, `frameModeOf` and `faceSearchedOf`, let a caller decide per picture whether a search is still needed.

The indexed setter has to cope with an index that no longer exists, for example after the picture was removed while its search ran. It ignores anything outside `0..size-1` rather than asserting. An index that now points at a different picture after a move or removal is a separate concern. Whoever queues searches probably needs to guard against it, and I still need to look at that caller.

For the summary I need to know how many tiles each picture really prints. The requested counts are not enough, because `sheets()` may not place everything. So `tilesOf` walks the laid-out sheets and counts only tiles whose `printed` flag is set and whose `pictureAt(i)` falls in range. `picturesLines` builds on that. It returns nothing unless `pictureCount()` is at least 2, which also covers the single empty placeholder that `pictureCount` reports as 0. It adds "%1 folhas" only when there is more than one sheet, and one "Aviso: a imagem %1 ficou sem quadro" line per picture with zero tiles, numbered from 1. The sheet view is changing alongside, so each tile can draw its own picture and frame.

Tests should check several things. The indexed `setFace` must leave the selected picture untouched, and an out-of-range index must change nothing. `tilesOf` must count only printed tiles. A picture whose count is zero, or that does not fit, must produce the warning with the right number. The sheet-count line must appear only when more than one sheet results, and no lines at all with a single picture. The `removePicture` and `pictureCount` bodies only get reformatted.